Several source files no longer match the project's formatting style. Lines run past the column limit, and brace and operator placement is inconsistent. One example is this LAME fixture test, with its long script-invoking command and seek-position loop. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, two spots break the formatter's rules. The first is the std::system call that runs make-lame-fixtures.sh when a fixture mp3 is missing. It wraps with the `+` operator at the end of the line, while the style wants a wrapped binary operator to lead the continuation line. The second is the range-for over seek positions (0, 1, 1151, the midpoint plus 3, and totalFrames minus 700), which runs well past the column limit on one line. Elsewhere the same pass moves function braces onto their own line, splits single-line if bodies, and moves `|` and `||` to the start of continuation lines. That points to a formatter config pushed across the tree, not fixes by hand.

I only re-wrap these lines. The string built for bash, the fixture check and the list of seek positions must stay exactly the same, because a changed space or position would quietly change what the test covers. No new test is needed. The existing LameFiles tests should still build and pass unchanged, and the formatting check should come back clean.